Several pieces of code the compiler accepts today come out wrong. First, an assignment to a char that is used as a value, as in `if ((c = f()) == 0)` or `x = c = y`, yields the whole primary register instead of the stored byte, so comparisons and chained assignments can see a stale high byte. Second, locals declared at the head of a switch body compile, but the case labels jump past their stack setup, which leaves the stack wrong. This should be rejected with a clear error instead. Ordinary expression statements and for clauses should not pay for any extra trimming.

Today simple_statement and both the first and third clauses of for_statement call expression(c, true), the same call used wherever a value is needed. Because of that, the expression code cannot tell a statement whose value is thrown away from an assignment whose value feeds something else. The fix on the expression side is to truncate the primary after a store to a char. Doing that on every char store would add a `cla` to the most common statement in any program for no benefit. So I am giving expression a third argument, defaulting to false, and passing true only at the three call sites in this file where the result is discarded. parse_assign reads the flag once at the top and then clears it, so any nested assignment still trims.

For switch, the body is compiled by statement(c, false) directly after gen_case_jump. The case labels sit inside that body, so if the body opens with `int x;` the dispatcher jumps straight past the stack adjustment for x, and release_to(c, e.sp_mark) plus the code that follows see a different stack depth. Properly supporting this would mean adjusting the stack at each case label, which is more than the value is worth. A better answer is to reject it with "no declarations at the head of a switch body: declare them before the switch". In switch_statement I skip blanks and record in st.switch_body whether the next character is '{'. compound_statement takes that flag with std::exchange, so nested blocks inside the body don't inherit it. While it is still in the declarations phase, it checks whether the line starts with int, char, register, auto or static followed by a non-alphanumeric character. If so, it reports the error, clears the line and continues. A switch whose body is not a block never sets the flag.

The case table address currently comes from gen_immediate with OPK_LABEL. Labels are now being emitted as queued instructions rather than written out directly, so I am routing this load through a dedicated codegen call as well. That probably keeps it consistent with how labels travel through the queue.

Tests should check several things. `c = 0x1ff` used as a value reads back 0xff, and the same store used as a statement emits no `cla`. A char store inside a for condition still trims, while one in the first or third clause does not. `switch (x) { int y; case 1: ... }` reports the error once per declaration line and compiles the rest. Declarations in a nested block inside a case are still accepted, and identifiers such as `integer` at the head of a switch body are not flagged.